The play session can only open windows that the launcher names. A test board built just for a check, such as a unit cube, can't be loaded and driven by scripts through the session. It should be loadable the way Other Games opens a window, so those boards can be exercised end to end.

Today PlaySession::load takes a WindowKind and builds the window through the launcher's vocabulary. A board made only in test support has no kind, so a script can't reach it. I'll add a second load overload that takes a factory. The factory receives the Host and ProgramState and returns a GameController. Like the kind-based load, it resets the launcher and the window and counts a load. GameWindow gets a matching maker constructor so both sides take the same factory shape, which means the header needs functional.

While I'm in here, I'll split run's long switch into perform, which returns the refusal or an empty string, and checkApplies, which stops the run with a ScriptError when a command can't apply to the board. That keeps run down to the state command, the ended check and the recording of refusals. A unit-cube test should pin down that turning the view permutes the shown lines and faces without changing any claim, and that a click lands on the line shown at that place.